When a GSettings key is an enumeration, flags or a string with declared choices, our dconf reader returns whatever string the database holds, as long as its type matches. GSettings does not: a string that is not one of the schema's choices gives the key's default, and an alias gives the choice it points to. So a dconf value like look='bogus' or theme='black' comes back from us differently than from GSettings. The values we report should be the same ones GSettings gives for the same files, including invalid values and aliases.

Today FindGSettingsKey reads a key's entry from gschemas.compiled and keeps only the first member, the default, as its type and a QVariant. It skips the rest of the entry, the (y...) option tuples. DconfValue then walks the profile's databases and returns ToQVariant of the first value it finds if that value's type equals key.type, falling back to the default otherwise or when the conversion fails. For an enum key, which is stored as "s", any string therefore passes. Nothing checks it against the nicks, and nothing resolves aliases.

The schema already holds what is needed. An enumeration, flags or choices key carries an option tuple whose byte is 'e', 'f' or 'c', paired with an "au" value that is GLib's string info map. I'll keep those raw bytes on GSettingsSchemaKey as a new choices string, empty meaning no limit. GVariantData needs a way to hand out its serialised bytes, so I'll add a plain unchecked Bytes() accessor. The struct grows a member, so the brace initialisation in FindGSettingsKey has to supply it too. I'll only accept an option with exactly two children, a one-byte "y" and an "au". Anything else gets skipped rather than failing the key.

For checking, I could parse the map into a set of strings. But the aim is to match GSettings, so I'd rather reproduce how GLib looks a string up. It builds the string's words: a marker byte (0xff for a choice, 0xfe for an alias), the text, zero padding to at least two words and a multiple of four bytes, and a final 0xff. It then scans the map word by word from the second word. After a partial match it skips ahead by the number of words that matched, not by one. That skip is a quirk I'll copy as is, since an honest substring search could disagree with GLib on odd maps. GLib also treats a string needing more than seventeen words as valid without looking, so a long string counts as a choice here too. For an alias, the match position gives the number word, and that number is the index of the word holding the target's number. The target's text starts one byte after that word's end and runs to the next zero.

The bounds need care, because the map comes from a file. With an empty map there is nothing to find. The scan must stop before running past the last word. An alias target index beyond the map's words, or a start past its end, or no closing zero, all count as not found, and the key falls back to its default. Word() reads little-endian bytes as unsigned, so 0xff bytes don't sign-extend.

Applying the limit belongs in DconfValue, after ToQVariant and before the validity check, so a rejected string falls back to the default through the path that already exists. A plain string maps to itself, to its alias's target, or to an invalid QVariant. Flags arrive as a list of strings, so each item is checked and aliases replaced. If any item fails, the whole value is invalid, which matches GSettings treating the value as a whole. Values of other types pass through unchanged. The header comment for DconfValue should also say that limited strings must be a choice or an alias, given as the choice.

Tests should compare against real GSettings output. The test schema needs an enum key and a "s" key with choices and an alias. The cases: a valid nick is returned, an unknown nick gives the default, a valid choice is returned, an alias comes back as its target, and an unknown choice gives the default. A flags case would be worth adding later to pin down the list handling.